During a download the progress bar can show stale figures. When a log line or error is printed, the bar is redrawn with the counts, rate and time left from its last update, not the current ones. Callers also have to track for themselves whether a download is running and gather the counts before every redraw. The bar should always show the run's current state, and callers should only need to ask it to redraw.

Right now `Progress(counts)` stores the counts in `last_counts_`, builds the line with `BarLine(counts)` and caches it in `last_bar_`. `Draw` only writes that cached string. When `Log` or `Error` erase the bar and then call `Draw`, the old line comes back, frozen at its last elapsed time and counts. `Album(n)` reuses `last_counts_` too. The caller keeps a `downloading` flag and checks `downloads.running()` so it only passes counts while a download is in progress, and the ticker thread and the property hook each repeat `CountsOf(downloads.tally())`. I'll have `BeginProgress` take a function that returns the current counts. `BarLine` will call it, or fall back to an empty `Counts` if there is none, and `Draw` will rebuild the line every time. `Progress()` then needs no arguments. It returns early when there is no bar, no albums or `mid_line_`, and it skips redrawing when the bar is already drawn and the fresh line matches `last_bar_`.

`EndProgress` has to drop the function, because it captures `downloads` by reference. After that, a ticker post or property event finds `albums_` empty and does nothing, which lets the caller drop its `downloading` flag and the `running()` check. The skip check and `Draw` both build the line when the bar is already drawn, so the tally is read twice for such a redraw, which seems acceptable. Tests should check that a bar redrawn after a log line shows the current counts. They should also check that `Progress` prints nothing before `BeginProgress`, after `EndProgress`, or while `mid_line_` is set.